Today the player can only be started at a raw show time: `--start MS`. To see a particular scene, you have to know its millisecond offset, and nothing in the program tells you what the scenes are called or where they begin. When you press a key, the stdout line gives only the time, not the scene.

I'd like `--start` to also accept a scene's name, and a way to list every scene with its first and last millisecond. The help should name the scenes with their start times, and each key report should say which scene is playing. A wrong option should give a short one-line error rather than the whole help text.

Right now the help text is a fixed string, `USAGE`. `usageError` prints the message followed by all of `USAGE` to stderr and exits with status 2. `--start` only goes through `parseNumber` with the bounds 0 and `SHOW_END_MS`. `ShowClock::report` prints the action, `base` in ms, and the music position if music is on. None of this knows about scenes, even though the scene table already holds each scene's name and range. That gap is the real need: the names live in the code but never reach the user.

I'll make the help text a function that builds itself from `SCENES`, so it cannot drift from the table. The fixed parts of the text stay. For each scene it adds the name and the first moment as m:ss, taken from `range[0] / 1000`, with commas between entries. Entries go onto indented lines, and a line breaks before it would pass 90 characters. Each entry is formatted into a 32-byte buffer, which only works while names stay short. Longer names would be cut off by `snprintf` rather than overrunning the buffer, which is acceptable. Because this text is now long, dumping it after every mistake is noise. So `usageError` will print one line that points at `--help`, and still exit 2.

For `--start`, I try the name first through `scene_named`, and a hit sets `startMs` to that scene's `range[0]`. If there's no hit and the argument doesn't start with a digit, '+' or '-', I report that no scene has that name. That message is clearer than a "not a number" complaint for a typo like "fibotre". Everything else still goes through `parseNumber` with its old bounds and message. Checking the name first means a scene name that starts with a digit would still resolve. I considered accepting numbers only and printing a table elsewhere, but naming scenes on the command line is the whole point.

I'll add `--list-scenes` for scripts and tests. It prints each scene's name and its first and last ms, one scene per line, then exits 0. This is simpler to parse than the wrapped help.

For reports I need a helper, `scenesAt(time, separator)`, declared in the timeline header. It returns the names of the scenes drawn at a time, in timeline order, joined by the separator, and an empty string past the last scene. `report` will print "in X" or "in X and Y" where scenes overlap, and "past the last scene" when the string is empty. It goes right after the ms value, and the music part stays at the end. Anything that parses these stdout lines, such as a test following pauses and jumps, probably needs its pattern updated. The README or usage docs should also be checked for the old help and error wording. I still need to confirm that `scene_named` exists in the scene table header and that the file includes `<cstring>` for `strchr` and `strlen`.

Tests should pin several things down. First, the `--list-scenes` lines match the table exactly. Second, `--start` with a scene's name starts at that scene's `range[0]`. Third, an unknown name gives one stderr line naming it, with exit status 2. Fourth, out-of-range numbers are still rejected with the old text. Fifth, `--help` lists every scene. Finally, a report at an overlap shows both names joined by "and", and a report past the end says "past the last scene".